The batch helper thread in the astro evaluation code spins on its core for a while before it gives the core up. While it waits it takes time from other threads of the program that need it. The work is also split unevenly: a diurnal slice of 289 moments falls into only a few large chunks, so one of the two threads ends up with noticeably more of it. I want waiting that shares the core from the start, and slices shared about evenly. Results must stay bit-identical.

Today awaitChange calls relax() on 31 rounds out of every 32. On every 32nd round it reads the clock. Past kSpin (20 µs) it yields the core, and past kYield (200 µs) it sleeps on value.wait. So for the first 20 µs a waiting thread holds its core and gives it to nobody, including other threads of our own program that could use it. I am dropping the pure-spin phase and kSpin with it. The thread still calls relax() on most rounds, so it notices a new batch within a few rounds. Every 32nd round it either yields or, after kYield, sleeps. The batches of a drawing follow each other well inside 200 µs, so the helper should still be awake for each one. That is my expectation, and a profile should confirm it. The doc comments here and on CalcWorker need to describe looking and yielding rather than spinning.

kChunk is 64 now, which cuts 289 moments into five chunks. The last one holds only 33 moments, and two threads taking chunks in turn end up lopsided. At 32, the slice becomes ten chunks: nine full ones and a last chunk of one moment. That is still four vectors of the widest path, so the extra per-chunk overhead should stay small. I could size chunks from each batch's length instead, but a fixed constant keeps the take-in-turn logic simple. Since calcBatch evaluates each moment on its own, the results must match single-thread output bit for bit whatever the chunk size. A test should pin down exactly that, and also check that a helper sitting idle past kYield still wakes for the next batch.